Helper functions that are meant to be compiled into each vector-level build of a program's main loop are all marked with a macro called KERNEL. The name misleads: it suggests a GPU or compute kernel, not a small helper like a whitespace test or a bit-spreading loop that is built again at every vector level. I want a name that says what the marking means, used consistently in every program and the shared reader, with no change in behaviour.

Today most functions that run inside the per-level loop carry KERNEL, though not noinline ones such as grow and bitwise. That includes the loop<L> templates, reader steps such as next, refill, seek and space, and plain non-template helpers such as itobin, mkres and creatnum here. The loops are instantiated per level, as the PER_LEVEL use and the template <int L> parameters show. The marker is probably there so that each helper is inlined and compiled with the target features of whichever level's loop calls it, which is why helpers with no L parameter still need it. "Kernel" describes none of that. Someone reading bitxor would look for a compute kernel and find a 32-step loop. A name tied to the level, AT_LEVEL, reads correctly both on the templates and on the plain helpers.

I could add AT_LEVEL as an alias and leave KERNEL in place, but two spellings for one thing is worse than a single rename. So I will rename the macro where it is defined and change every use in the same step. That covers this file, the tree, LCS and token reader files, and any other program that uses it, and no stray KERNEL should remain. Where a signature wraps onto a second line, as need, readseq and block do, the continuation indentation grows by two columns to stay aligned. Nothing else changes, so the check is that everything still builds at every vector level and the program outputs stay the same as before.